The activation view's Process and record initialisation always open the application records of the session's company. An instance linked to a different company therefore activates or deactivates the product in the wrong place. These should open the records of the company the instance's link points to, and fall back to the session's company only when the link names none.

The view also checks by hand, inside its own Process hook, who may run Process. Instead it should declare that Process needs every right of the setup resource and let the template's shared process handling refuse other users before the hook runs.

Today the AppRecords helper takes a session id and calls host::apprOpen with a null company, so it opens whatever company the session defaults to. Both initRecord and initProcess build it from v->hpib. The ViewInstance carries wLinkNo, and the link can point at a company other than the session's. In that case Process reads and rewrites the product record of the wrong company. initProcess also starts with its own rights check: it calls tmpl::genSecurity for kView, masks the result against kRightsAll, calls ErrorRights with the OP_PROCESS text and returns VIEW_NO_RIGHTS. The descriptor also lists kProcessSecurity, whose single entry is the setup resource with every right.

For the company, I'll have AppRecords take the ViewInstance itself, so the two call sites can't drift apart. It looks up the link's company with host::lnkOrg(v->wLinkNo) and passes that to apprOpen. When the string comes back empty, I pass nullptr, which keeps today's behaviour for instances whose link names no company. The std::string is a local that lives until apprOpen returns, so handing over c_str() is fine. This needs the string and host/link.h includes.

For the rights check, the code suggests two paths. One is to keep genSecurity in the hook and just keep it in step with the link. The other is to hand the check to the template's process layer. I prefer the layer. It exists to refuse a Process before the hook runs, and it does so uniformly across views. The hook is then left with only its real work, validating the operation and touching records. I'll declare a tmpl::ProcessDef whose right points at tmpl::kSetupSecurity[0], set .process on the descriptor, and empty .security (nullptr, count 0). If I left kProcessSecurity in place as well, the rights would be described twice. Removing the early block also moves the declaration of the Status s down to where ReadProductRecord first assigns it. I still need to confirm that kSetupSecurity[0] really is the setup resource with kRightsAll, because the test checks "QXSETUP   " and tmpl::kRightsAll through the new pointer.

Ordering matters for one edge case. Before, a user without rights was turned away before the operation value was even checked. According to the comment I'm writing, the layer refuses with the rights message and 1060 before the hook runs, so a refused user never reaches the operation check or opens the records. I should verify that the layer really emits the same rights message the old ErrorRights call did, so users see no difference.

Other pieces change with this. The definition test can no longer look at d.security. It should assert that d.process and its processRight are non-null and that processRight carries the setup resource with every right. The test helper that lists installed product views should leave out QX0100 and QX0999, because the tests serve those in process. Probably that means the process layer's refusal and the link-company lookup are exercised directly, not through a registered module.

Tests should pin three things. A user without full setup rights is refused with the rights message, and initProcess never runs. An instance whose link names another company opens and changes that company's records, on both the Process and record-initialisation paths. An instance whose link names no company still opens the session's company, as it does today.